Answering delimited input (--from-csv) is slower than it needs to be on AVX-512 machines. There the vector path only formats the four figures of one record at a time, while each record's text is still copied and its figures still worked out pair by pair. Plain-pair answering already works out eight pairs' figures together. The wanted outcome is that CSV records without line numbers are written a whole batch at a time, with the figures of several pairs computed together. The output must stay byte for byte what the general writer produces, including blank lines and records of any length.

Today answer_rows walks a batch record by record. For a blank text it writes a line end. Otherwise it copies the record's text, writes the delimiter, and calls a FiguresWriter on range_stats of the pair. Where AVX-512 is present, that writer is write_figures_avx512, which is only put_answer with separators built from sep and gap. So the vector unit formats one Stats at a time. Working out the figures and copying the text stay scalar and per record. The plain-pair writers do better: put_eight and figures_of_eight derive eight pairs' figures in one pass. A comment I want to keep next to the new code notes that working a figure at a time made --from-csv take 1.2 times as long.

I think the per-record hook is the wrong unit. A callback that sees one Stats can never share work across pairs, so I am replacing it with a writer of whole records. It takes the span of pairs, the text_at fields, the texts buffer and the delimiter. The general write_records goes next to copy_text and keeps the current behaviour. RecordsWriter replaces FiguresWriter in the setup, and answer_rows hands it the whole batch when the layout is csv and there are no line numbers. With line numbers, the number still has to sit between records. In that case the loop stays and calls the same writer on a one-pair subspan, so there is only one way a CSV record gets written.

In the AVX-512 writer, I load eight Pairs as one 64-byte vector. I take a from the low 32 bits with a shift left then an arithmetic shift right, and b from the high 32 bits with an arithmetic shift, so negatives keep their sign. figures_of_eight then gives even, odd, div3_not7 and largest in lanes. For pair j, two masked permutes gather lane j of even and odd into parts lanes 0 and 1, and lane j of div3_not7 and largest into lanes 2 and 3. That feeds digits_of_parts and put_fields with kFigures. Both the separator and the gap are the delimiter. Any pairs with text left after the last group of eight go through put_answer on range_stats.

Text copying uses 64-byte masked loads and full 64-byte stores, with the last mask built by _bzhi_u64. So nothing past the text is read, but up to 63 bytes past it may be stored. That fits write_records' contract of needing rows_room() and storing past the end within it. _bzhi_u64 needs bmi2 added to the target string. An empty text copies nothing, and put_record writes '\n' instead of the delimiter. Figures for blank lines in a group of eight are still computed but skipped. This costs little and keeps the vector pass uniform. The reversed pair {10, 1} and the full INT32 range have to come out as the scalar path writes them.

Elsewhere, the header forward-declares Field and declares the new writer. The build without AVX-512 forwards to write_records. The setup field is renamed from figures to records, so the WindowRows test's DelimitedPaths entry changes. The code that picks the AVX-512 writer for a real run still needs a look to make sure it now passes the records writer. The Report test of write_figures_avx512 loses its subject and goes, along with its cpu and format_avx512 includes.

The new test should compare the vector writer against write_records byte for byte. It should use a values around every power of ten, starting points from INT32_MIN to 5, the full range, and a reversed pair. Text lengths should cycle through 0, 1, 7, 63, 64, 65 and 130 to cover blanks, mask edges and multi-vector copies. Batch counts should be the full set, 8, 13 and 1, so that the all-vector case, the vector-plus-tail case and the tail-only case are all exercised.